Worker threads can only hand work to the main thread by blocking until it has run. Many callers, such as writers that only need something applied on the main thread, don't care about the result, and the wait stalls them for no reason. Those callers need a fire-and-forget way to queue work onto the main thread that keeps FIFO order with the synchronous calls and still pushes back when the main thread falls behind. Separately, the idle wait before sleeping burns more CPU than it needs to. When the main-thread loop finishes, it should also leave no queued work behind.

Today SyncInMainThread is the only entry point. It wraps a pointer to the caller's std::function in a TWorkItem, queues it, and waits on the item's done flag, rethrowing any stored error. RunMainThreadQueue takes a batch, runs every procedure, calls the batch hooks, then sets and notifies done on each item. Before sleeping it spins up to 2000 times while pending is zero, and it only starts yielding after the first 101 iterations. That is a tight busy loop followed by a long yielding one. RunMainThreadUntil does a single zero-timeout pass at the end, so work queued while that last batch runs is left in the queue.

I want a posting call that reuses the same queue and the same TWorkItem, so posted and synchronous work stay in one FIFO. A separate queue would let a posted write overtake a later sync call. The item keeps the procedure pointer, which now defaults to nullptr, and gains an owned std::function for posted work. The runner dispatches on whether the pointer is set and skips the done store/notify for posted items, because nobody waits on them. An exception from a posted item is still caught and stored in error, but nothing reads it. I'll note that in a comment rather than pretend it surfaces.

I'll cover three edge cases. On the main thread itself, posting just runs the procedure inline, since queuing would be pointless. Without a bound, a slow main thread lets posted items pile up without limit. So once pending reaches the backlog cap, I fall back to SyncInMainThread and make the writer wait. That check is a relaxed load and may be briefly stale, which is fine for a soft limit. I still need to confirm where pending is decremented when a batch is taken, probably in RunMainThreadQueue. For the final drain, I'll loop zero-timeout runs until one processes nothing. That way, items posted during a batch get run too, and RunMainThreadUntil uses the same drain. I'll also trim the spin to 200 iterations that yield every time, with no pure busy phase.

Tests should show four things. A posted procedure runs on the main thread and returns to the caller without waiting. Posted and sync work interleave in submission order. Hitting the backlog makes the poster block until the main thread catches up. After RunMainThreadUntil or the drain returns, work posted from inside a running batch has already executed.